Scrolling a list of tappable items inside the flickable also triggers a tap. When the finger lands on a button and the user drags to scroll, the content does scroll, but on release the button still sees a full press and release and emits clicked. Every scroll gesture that begins on a control therefore activates it. A drag should scroll without clicking anything. A plain tap, or a tap that wobbles only slightly, should still click as it does today. The next tap after a scroll must work normally.

Right now sceneEventFilter watches the content's mouse events. On press it records lastScenePos and pressPos. On move it calls dragTo while pressed. On release it clears pressed. It never takes the mouse away from the item underneath. The button keeps its implicit grab for the whole gesture, so it receives the release and treats the drag as a click.

I want a drag threshold measured from where the press started. I'll store a pressScenePos on press, both in the filter and in mousePressEvent. On each move I map the current and press scene positions into the flickable's coordinates and compare the manhattan length against a small constant, 10 item units. Once it is exceeded and a scene exists, I call grabMouse and set a grabbed flag. Taking the grab should cancel the button's press, so it won't count the release as a tap. Later events then come to the flickable's own handlers. There, mouseReleaseEvent clears pressed and, if grabbed, resets the flag and calls ungrabMouse, so the next tap goes back to the content. Scrolling still starts with the first move, so a sub-threshold wobble may nudge the content slightly. Only the grab waits for the threshold.

The test should place a full-size NBaseWidget inside the content. It should check that a clean tap clicks, that a 3×4 wobble clicks without moving the list, and that a 60-unit drag scrolls to -60 with no click. It should also confirm the button is not pressed partway through the drag, the flickable is not pressed afterwards, and a later tap clicks again.